The headless screen state for a buoy tells scripts only how many pages there are and which one is current. A buoy with a current wave-model forecast now has a fourth page for that forecast, placed after the trend, and the rate panel moves behind it. From an index alone, a script cannot tell whether page 2 is the forecast or the rate panel. It also cannot read what the forecast page shows. The state should name the panel on the current page and describe the forecast page when one exists. The tests need to pin both.

Today the CLI tests treat the pages entry as just a count and a current index. For 45007 they expect three pages. For the West Erie station they expect an object with count 7 and current 3. Nothing in the state says what the current page holds, and nothing exposes the forecast chart. Other tests now give 45007 four pages when its forecast is current. So the expected count of 3 is wrong, and page 2 no longer always means the rate panel. When the forecast is stale, the rate panel stays on page 2. That makes the index ambiguous between the two cases.

I could leave the pages object alone and have scripts infer the layout from the count. That is fragile, because the West Erie case shows counts vary for other reasons, such as lightstation pages. The cleaner fix is to report the current page's own panel name, taken from the shown page's panel(): "summary", "waveForecast", "rate" or "lightstation". For the content, I add a waveForecast value beside summary and trend. It is built from the forecast page only when the pages report a wave outlook, and it is null otherwise.

The forecast object carries the chart's title, the run line and the y title. It also carries the x labels, the point values rounded to two decimals, the per-point labels, the period and direction marks, and an emptyText that is null whenever there are points. The CLI run is seen at UTC. The recorded 2022-09-12 06Z bulletin lies ahead of the 2018 --now clock, so it counts as current. At UTC, sampling every third hour starts at 06Z itself. That gives 64 values starting at 3.81 ft, against the 63 the local-time screen test gets from 08Z. I should keep that difference in mind when writing the expectations rather than copying the other test's numbers.

The edge cases to cover are these. With a current forecast, page 2 has panel "waveForecast" and page 3 has panel "rate". With a stale forecast, as for West Erie, waveForecast is null while pages still reports its own panel, "lightstation" at current 3. On the first summary page, the panel is "summary" and the count is 4. The emptyText must be null when the chart has data.

So the tests pin these points. First, count 4 and panel "summary" for 45007 on its first page. Second, the extended pages object and a null waveForecast for West Erie. Third, a new case picking 45007 on page 2 that checks the run text "Wave model run 2022-09-12 06:00 UTC". It also checks the title "Wave Height Forecast", the y title "Wave Height (ft)", 64 values, the first value 3.81 and the first point label "Mon 6 AM, 3.8 ft". The first x label should be "Tue". The first mark should be Mon 12 PM with period 13.5 s and direction NW. Finally, re-running that case with page 3 should report the "rate" panel.